The outline margin test for a PowerShell function doesn't test what a user does. It folds and opens the block by calling the same toggle a margin click calls. So if clicks on the box stopped reaching that toggle, through a wrong hit area or lost mouse handling, the test would still pass. The test should fold the function with a real pointer click on the box in the margin, and open it again with a second click. It should check the same things as now: the plus and minus look, and the rows below moving up to row 2 and back to row 5.

Today the test loads the script, asserts that the call after the function sits on row 5, and checks that the margin shows a minus with an end tick below. It then calls ToggleOutlineAtOffset at the offset of the first brace. It waits with gui::Eventually until PendingOnScreen reports nothing left to paint, looks for the plus, and checks that the call moved to row 2. A second toggle reverses this. None of it goes through the mouse, so the margin's hit testing and click handling are never exercised.

I want the fold to come from the display. The test already has ptCentre, the centre of the box it inspects, so I can use gui::Perform. First PointerTo(ptCentre) moves the pointer there, then "xdotool click 1" clicks, each click with a condition and a description that Perform reports if it fails. The toggle call then goes away, and with it nBrace, which was only there to feed it. The header comment should say that a click folds the block and a second click opens it.

The subtle part is the wait. A synthetic click passes through the X server asynchronously, so PendingOnScreen can already be empty before the click has even been handled. Waiting on painting alone could let the test look at the margin too early and see the old minus. So the condition for each step is a small "settled" lambda: the call after the function must be on the expected row (2 after the first click, 5 after the second), and nothing may be pending on screen. This puts the row check inside the wait instead of after it. A click that never folds then fails with the step's description instead of a stale screenshot. The box probably stays on the function's first row when folded, so the second click can be sent without moving the pointer again. Perform returns an empty string on success, so I assert equality with "".

The test should still pin down both looks: "plus" when folded and "minus, end tick below" when open. The rows now have to settle to 2 and 5 within the wait, and the row-5 assertion before showing the window stays where it is.